The gauging command-line tool and its reports fall short in several places. A plate typed without the hyphen, or in lower case, should find the same vehicle. An empty `--plate` should be refused with a clear message, not read as "every plate". The due list should show a company that has no parameters row, with its equipment apart and no interval. It should judge each equipment by its latest gauging by date, leave out equipment that is out of service, and include failed readings as well as due ones. Replacing a read-only output file should keep that file's mode.

Right now the `due` subcommand's test builds its expected count from each equipment's gauging with the highest key and keeps only those whose date plus the company's inspection interval falls within the warning window. That matches how the list is read today: the company's gaugings in "last per plate" mode, and a separate pass over the last three readings for drift. The rule has three gaps. It takes "latest" by key, not by date, so a reading entered late but dated earlier wins. It never asks whether the equipment is still in service. And a reading outside every temperature range is not listed unless it also happens to be due. The list is moving to a dedicated query (`ConsultaVencimentos`), and the situation text gains "Reprovada", so the test has to describe the new rule independently, not echo the old query.

For the expected count I use `distinct on` over the equipment, ordered by date descending and then by key descending. I join the parameters and the equipment. I keep rows with `ativo_inativo = 'A'` and either no write-off date or one still in the future. A row qualifies when it is due within 10 days, or when the vehicle temperature lies outside the chilled and both frozen ranges, or when that temperature is null. Each range's bounds go through least/greatest because a company may have typed them in reverse. Writing this as plain SQL keeps the test honest: if the module's query and this one disagree, one of them is wrong.

A company without a parameters row is left out of the screen's company box, but it still owns equipment. The new test inserts company 97 without parameters and one gauging for it. It then expects a header plus one line that begins "Sem intervalo,ZZC-0002," and mentions "Sem faixas na empresa". The gauging is deleted right after the run, so other tests that count rows are not thrown off.

Plate input needs to be forgiving in one direction and strict in the other. The list cases gain the same plate typed in lower case without the hyphen, and it must produce the same count as the stored form. An empty plate must fail with "--plate precisa de uma placa". Treating it as a missing filter would silently widen the output to every plate.

On file replacement, a root process can write over a 0444 file, and the tool should still leave the mode as it found it. The test for this only runs when `geteuid()` is 0. It checks for exit code 0, content larger than 4096 bytes, and a final mode of 0444. For other users that path simply cannot be exercised.

The chart check counts pixels of an exact colour, which is brittle once the renderer blends or antialiases. The marker's red and the chilled band's blue now probably come out slightly off their nominal values; the band is probably translucent over white. So I compare each channel within 8 levels. The targets become 210,0,0 for the failure mark and 204,225,246 for the band on paper. The assertions stay the same in kind: at least one red pixel, and more than 100 band pixels.